The purchases report window keeps its total fields in sync with the purchase totals through its own hand-written loops. It copies the computed totals into the edits in one loop and reads them back for the printed listing in another. Several other report windows repeat the same pattern in their own way. The window should use the shared way of tying a totals record to its display fields. That keeps shown and printed totals consistent and removes per-window duplication.

Today TFrmcompras keeps a static `totais` table. Each entry pairs a member-pointer to a QLineEdit with a member-pointer to a QString in compras::Totais. `aplica` walks that table to set each edit's text from the result. `totaisMostrados` walks it again to build a Totais from what the edits show, and the listing lambda passes that to compras::listagem. The constructor also calls `declareTotals` with the same seven edits, listed a second time by hand. So the binding between fields and edits lives in two places, and the receitas, prodcompras, formas and painel windows each hold their own copy of the same show/read logic.

I'm moving every window onto `bindTotals<Totais>`, which returns a BoundTotals holding the pairs and offering `show` and `shown`. Here I can still build the binding list from the existing `totais` table: resolve `this->*t.edit` and keep `t.texto` as the accessor. That avoids retyping field names and keeps the table's order. The list replaces both `declareTotals` and `totaisMostrados`. `totais_` has to become a member in the header, and the header declaration of `totaisMostrados` goes. dti and dtf are still set by hand in `aplica`, as before. A test should check that after `aplica` each edit shows its Totais field, and that the listing gets back exactly what the edits hold.